Analysis mode and game review each save the game's search limits and book setting by hand before searching, and put them back by hand afterwards. This duplicated, easy-to-drift code should become one shared way of holding and restoring the game's settings, so both features stay consistent.

Today AnalysisMode::Start copies engine_settings.search_limits into saved_limits_ and use_book into saved_use_book_, then calls set_use_book(0), because a book move has no line and no score to show. Stop calls set_search_limits and set_use_book to put them back. GameReview::Start and End repeat the same three lines and the same two fields. If one copy gains a new setting to save, the other will quietly miss it. I'd rather pull this into a small HeldGameSettings object with Hold and Restore, and give each class one member instead of two fields. A base class or free functions would also work, but a member object keeps the state next to the code that uses it and needs no inheritance.

Both headers swap their fields for held_ and include the new header. The mailbox include also moves into sorted order. Hold has to keep the book-disabling step. Behaviour has to stay the same. Stop still returns early when no thread is running, so Restore runs only after a real Start. GameReview's End restores before it hides the progress dialog, as it does now. A test should check that the limits and book flag come back unchanged after Start and then Stop.